The fuzz harness never exercises the long-run behaviour of draw_points. Runs long enough to be split with its helper thread, or to fill the helper's pixel log, are never built, and the alternative point paths are never compared against the scalar one. pixel_index is also only checked indirectly through store_pixel, so an index that lands in the buffer but off the screen rectangle goes unnoticed. The harness should catch wrong pixels from every draw_points path, shared or not, and wrong indices from pixel_index. Each input must still stay within its time limit.

The harness reads operations from a ByteReader and dispatches on a byte modulo 14. Its wrong-result checks cover three things: draw_points and draw_vertices must match plot_point applied point by point, an unsteppable line must draw nothing, and nothing may reach the excluded last column or row. Point arrays come from take_points, whose sizes probably go through take_size. take_size gives either a small size from one byte or a larger one from two more bytes, capped at the limit. Those inputs are too short to make draw_points hand part of the run to its helper thread, so the shared path and the helper's pixel log are never reached. Only one path is probably ever compared.

I want an operation that builds a long run and compares draw_points against draw_points_scalar. A long run costs too many input bytes if every point is read, so I read a short pattern with take_points and repeat it to fill the array. The size is take_bits(2) times 16, which keeps it a multiple of 16 and reaches up to about a million points. The count comes from take_count(size), so counts that differ from the array length, possibly including odd ones, are exercised too. The path is an input byte modulo 3, and another byte decides whether the run is shared. An unsupported path, probably one the CPU lacks, is skipped rather than faked. The comparison goes through require_same_as_one_by_one, which probably already clears and compares the frame buffers for the existing draw_points check. draw_points_through and point_path_supported still need a look to confirm they route to the intended path and honour the share flag.

Time is the main edge case. A million points drawn twice is expensive, so FigureBudget gets a third flag, matching the existing line and circle flags, and allows one large run per input. The flag is set only after the early-return checks pass. An empty pattern, or an unsupported path, uses up nothing. I update the budget comment to name the new figure and the cost of drawing it twice.

For pixel_index, store_pixel alone cannot tell a correct index from a wrong one that still falls inside the buffer. In fuzz_pipeline I compute the index for the second screen point first. The result must be -1 or lie inside screen_pixel_count, and it must avoid column screen_width − 1 and row screen_height − 1. After the check I call store_pixel with the same point, so the existing bounds coverage stays as it was.

I also raise take_size's larger branch from two extra bytes to three. That allows sizes well past what two bytes give, wherever the caller's limit permits. Whether take_points' limit actually lets longer arrays through still needs a check, and it probably helps other operations reach the threshold for sharing with the helper. The operation switch moves to modulo 15 with the new operation as case 13, keeping fuzz_wrap_angles in the default branch. The file header comment gains the two new guarantees.

The checks themselves are the test. Every supported path, with sharing on or off, must produce the same frame as draw_points_scalar for a repeated run, including runs long enough to fill the helper's log. pixel_index must never give an index on the excluded column or row, or outside the pixel count, other than -1. Existing corpus inputs will decode differently after the modulo and take_size changes, which is acceptable for a fuzzer but worth remembering when reproducing old crashes.